The read-only recording endpoints (files, storage, info, header, timestamps, image) decide whether a requested path lies inside the recording directory by comparing path strings, then open it by name as a separate step. What gets checked is not necessarily what gets opened. They also trust what a FITS header declares, and large "hdu" or "frame" numbers are mishandled. Every file and folder these endpoints touch should be reached from within the recording directory itself, declared sizes should be checked against the file's bytes, and the image preview should accept a "stretch" of minmax or percentile.

Right now openRequestedFits calls pathInside on the configured recording directory, checks fs::is_regular_file, and then hands the path string to FitsInput::open. handleRecordingStorage does the same with pathInside and passes fs::path values to listStorage, and both storage endpoints call fs::space on a path. Checking and opening are separate steps, each resolving the name again, so a symlink or renamed folder can make them disagree. The write endpoints have the same problem and are being moved to ConfinedFolder. The read side should go the same way so that both halves confine paths identically.

So I build a ConfinedFolder from the configured directory and call relative() on the requested text. A fault is answered with pathTextMessage. A path that is outside, or an open that fails with EXDEV, keeps the existing "File is outside recording directory" message. Otherwise I open with O_PATH and give the descriptor to FitsInput::open, which means FitsInput needs a descriptor overload. The regular-file test that guards against FIFOs and devices now has to happen on that descriptor. That belongs inside FitsInput or ConfinedFolder, and I still need to confirm it is really enforced there. For storage, an outside "dir" keeps its old meaning and lists the recording directory. If the listing itself reports EXDEV, for example through a link, I list the root again. The listing now reports its own folder text and disk space, and /recording/files asks diskSpaceOf on the root's descriptor, so appendDiskSpace just takes an optional DiskSpace.

FITS contents need the same care. num_hdus should come from fits.hduCount() rather than from the number of summaries. /recording/header refuses an hdu greater than hduCount() with "Invalid HDU number". Timestamps split into findTimestampTable, which locates the table, and tableRowsJson(fits, table), which reads the rows from the file and can return an error. The local cellJson and tableRowsJson helpers go away. Any row the header declares but the file's bytes cannot hold becomes an error reply instead of a read past the end.

integerField is 32-bit, and a huge hdu or frame either wraps or falls back to the default. Either way it could quietly pick a real HDU. wideIntegerField reads the value with strtoll, which saturates, so 2^31 and above stays beyond every HDU and plane. Text with no digits returns nullopt and takes the default. It also caps how much text it parses. Because previewPlane and headerCards now receive 64-bit values, their signatures need widening too.

For the image, the stretch settings start from previewStretch(config_.web_interface). A "stretch" field is parsed with parseStretchMode, and an unknown name is answered with "Invalid stretch (minmax or percentile)". When the field is absent I set MinMax, so existing callers get the same preview as before, whatever the web interface default is.

Tests should cover several cases. A symlink inside the directory that points outside must be refused for every read endpoint. A "dir" outside the root must list the root. An hdu of 2^31 must give the invalid-HDU error, and a huge frame must not wrap to plane 0. A crafted FITS file whose header declares more rows or a larger image than its bytes hold must produce an error reply. stretch should accept minmax and percentile and reject anything else. The listStorage tests switch to passing ConfinedFolder(dir_) with an empty relative path.